The practice window's keys live in a private table inside the action-keys code, so the Help tab cannot list them without copying the table by hand. Copies drift. The practice keys should be defined once and read by the shortcuts, the tooltips, the answer boxes and the Help tab alike.

Today this header declares the PracticeAction enum, and the source file keeps an anonymous-namespace Table() of ActionKeysEntry records mapping each action to its keys. Alt+Left and Page Up go to Back, Alt+Right and Page Down go to Next, Ctrl+H goes to ToggleSheet, and so on. ActionKeys, IsPracticeKey and InstallActionKeys all walk that private table. Since nothing outside that file can reach the table, a Help page that wants to show the practice keys would have to repeat them.

I'll move both the enum and the table into a shared header, ui/frame/practice_keys.h. It will expose PracticeKeyTable() over PracticeKeys entries, each with an action and keys field. This header includes it so existing users of PracticeAction keep compiling. kToolbarButtonCount and the button order stay here. The note that answer boxes take none of these keys, because Ctrl+H would delete a character there, stays beside the key handling. A test should check that ActionKeys and IsPracticeKey give the same answers as before for every key, including keypad page keys.